A query with a WHERE clause fails with SQLITE_CORRUPT when some row it would rule out has a broken overflow chain, even if every row it returns is intact. The engine only reads a record as far as the clause needs, so a row rejected on its first columns never has its overflow pages read. Our reader should match that. A full scan, or a clause that reads the long column, must still report the damage. This matters because real files with one damaged row should still answer targeted queries the engine answers.

Today the table walk calls gatherPayload on every cell before handing the row to the visitor. Once a payload exceeds LocalPayloadMax, that function follows the whole overflow chain, claiming each page and copying it into `payload`. Any bad link, such as a zero, a page past pageCount or a page already visited, throws corruption. So a damaged chain in a row the WHERE clause rejects on an early column still aborts the query, which the engine would not do.

I want the record to be gathered lazily. startPayload records where the local payload sits, its total size and where the chain continues, and it keeps the up-front check that refuses a size larger than the file could hold. TableEntry then carries the record size and the tree instead of a finished span. recordPrefix, backed by payloadPrefix, extends the gathered bytes only as far as a caller asks, and it still claims each page so loops and shared pages remain damage. I am not deferring or swallowing errors, because a row that is actually used must still fail. The record decoder and WHERE evaluation probably need to ask only for the columns they test, and I need to check that callers of the old `record` span move to the new accessors. Bytes handed out only have to stay valid during the visit.

For the test, readScripts gets an optional SQL argument defaulting to SelectAll. One table gets two overflowing rows, and I break the overflow link of the first row. A query selecting only the other row's Effect succeeds with one row. A full read is still malformed. Selecting the damaged row's Effect fails, and so does a clause on the long column.